Today the forked speech child writes a record to its parent for every small chunk of audio the synthesizer hands it, roughly every 40 ms of speech. The parent side is woken for each of these tiny records, which wastes wakeups and CPU over long texts. Samples should reach the parent in much larger batches, with nothing lost at the end of a piece and with write failures still ending the child with an error status.

Right now the sink lambda passed to `synth.synthesize` in `sayPiece` writes one record per callback: an `int32_t` count tag, then the samples, both through `records::writeAll` to stdout. It skips the write only when count is zero. Because the synthesizer calls back per short chunk, the reader wakes up once per chunk. I want to buffer in the child and flush only when a large block has built up. I'll set the threshold at 32K samples. The record format stays the same, a count tag followed by the samples, so the reading side probably needs no change, though I should check that it does not assume some maximum record size.

I'll pull the write into a `sendSamples` helper that takes a vector and keeps the rule that an empty vector writes nothing and counts as success. The sink appends each chunk to a reserved vector and flushes once the vector reaches the block size. It remembers whether that last flush succeeded and returns that, so a broken pipe still tells the synthesizer to stop. A block can end up slightly over the threshold, since a whole chunk is appended before the size check. After `synthesize` returns, the leftover tail has to be flushed. The exit status is 0 only if both synthesis and that final send succeed, otherwise 3. A test should cover a piece shorter than one block, which must arrive as a single record, and a piece longer than several blocks, whose concatenated samples must match the unbatched output. Failure when the reader closes early is also worth covering.